The skin geometry helpers use lower-case member names such as `toQRect`, `width`, `height` and `contains`. Every other project method is PascalCase, so these stand out. Rename them to match the project style, and keep every dialog drawing exactly where it does now.

`SkinRect` and `PixelRect` expose `width()`, `height()`, `toQRect()`, and on `SkinRect` also `contains()`. They look like Qt's own API, not the project's PascalCase methods such as `FromQRect`, `GetText` and `Skin()`. I am renaming them to `Width`, `Height`, `ToQRect` and `Contains`. The bitmap wrapper's `image()` follows the same pattern and becomes `Image`. The bodies stay identical: left/top plus width and height, and the half-open containment test. Behaviour should not move.

The main cost is the call sites. In the settings dialog, `PaintText` and the info-row loop in `paintEvent` both call `item->rect.toQRect()`. The same call appears in the print, save, storage, TAVIN and other dialogs, in the G-sensor legend, in `CSkinDialog`'s painting and in the skin tests, and the other members appear in `CSkinDialog`'s resize and link hit-test. After the rename I want a full rebuild to catch any call I missed. The existing skin layout tests should still pass unchanged, since they now check the same rects through `ToQRect` and `Height`.